Building with GCC 12 at -O3 breaks in CreateTemporaryBeside. The compiler flags the temporary filename concatenation that starts with `"." + string` as an overlapping copy, which fails warnings-as-errors builds. The code should compile cleanly there and still produce the same temporary names.

CreateTemporaryBeside builds a hidden name in target's folder: a dot, the target's filename, ".tmp", the pid, a dash, and a value from an atomic counter. It then tries open with O_CREAT|O_EXCL, up to 100 attempts in all, retrying while the error is EEXIST. The name comes from one chain of operator+ starting with a string literal. GCC 12 at -O3 inlines that chain and reports a false overlapping-copy (restrict-style) warning on the first `"." + string` step. The code itself is fine, so this is a compiler misdiagnosis and not a logic bug.

Rather than suppress the warning with pragmas, I'll build the string by starting from a one-character '.' string and appending each piece. That gives the same characters in the same order, including the single counter++ per attempt, so retries and uniqueness behave as before. A short comment records why the form is unusual, so nobody folds it back into operator+. A test should check that the temporary sits beside the target and starts with "." plus the filename and ".tmp", and that two calls give different names.